Several programs, possibly of different versions, share one database, and each upgrades the schema when it opens. When two of them open an older database at the same moment, both must not try to upgrade it: one upgrade should happen, neither program should report an error, and the existing punches must survive unchanged. A program that finds a server database already on a newer schema than its own must refuse to open it, with a clear message naming both versions, rather than work against tables it does not know. Both behaviours need a test.

Upgrading goes through AtualizarEsquema on an open Connection, and the stored version is read with VersaoEsquema and compared against VersaoAtualEsquema. Whether AtualizarEsquema already takes a lock or re-reads the version inside a write transaction before migrating still needs a look. Without that, two programs can read the same old version and both run the steps, and the second one fails or applies them twice. The newer-version check also needs a look: only a server is shared by programs of several versions, so that is where the refusal matters. A local file does not need it.

The test I want copies the real race as closely as it can. I record one punch, set the version back to 0 with SetSchemaVersion, and drop the global connection. Then I start two std::thread workers, each opening its own Connection::Open(kStringConexao) and calling AtualizarEsquema. Each collects DatabaseError messages into its own list so the failures are easy to read. Plain threads on separate connections act like two programs better than two calls on one connection, which would just run one after the other. After joining, both lists must be empty. Reopening with AbrirConexao must then give VersaoEsquema equal to VersaoAtualEsquema, and the single 'E' punch for funcionario 1 must still count as exactly 1. That shows the upgrade neither lost nor duplicated rows.

For the refusal, I set the version to VersaoAtualEsquema() + 1 and return early unless OnServer(), since a file is not shared across versions. On a server, AbrirConexao must throw DatabaseError. Its message must contain "está na versão 4 do esquema, mais nova que a versão 3 deste programa", and the test prints the message when the check fails. That wording fixes the current version at 3, so the test will need updating whenever the schema version is bumped.